Opening a bad or mismatched file from the VOL or VTK load commands gives a vague alert. The user is not told which format was expected or whether the file is simply not of that kind. When a read fails because the plug-in does not recognise the file, the message should name the format the user asked for ("Kretz VOL", "VTK"). Without that, people cannot tell a damaged file from one they picked from the wrong menu.

Today the console's LoadScalar passes only an image IO plug-in to files::ReadImage, which wraps kelvix::ReadImage. JPEG, PNG, TIFF, DICOM, Nrrd and Nifti each hand in a concrete plug-in, so the failure can say which reader refused the file. LoadVOL and LoadVTK pass nullptr and leave the choice to the registry. If the registry finds no reader, or the wrong one, nothing records which format the user meant. The library side now takes a formatName and builds its failure text through detail::ReadFailure. That text is "<path> is not a <format> file, or it is damaged: " when the plug-in does not recognise the file, and "Cannot read <path>: " otherwise. So the console only has to supply the name.

I am adding a defaulted formatName parameter to LoadScalar, empty by default, and forwarding it to files::ReadImage. Only the two nullptr callers pass a name, "Kretz VOL" and "VTK". The plug-in callers keep the empty default, so ReadFailure presumably names the format from the plug-in itself; I should check that. The empty default keeps every other call site unchanged. A test should load a non-VOL file through LoadVOL and check that the alert names "Kretz VOL". It should also confirm that the workspace is not touched when the read fails.